MIDI status bytes are defined over and over: this file has its own note-on and note-off constants, other files carry their own copies, and some places use bare 0x90, 0xF0 or 0x80 literals. The definitions should live in one shared place that every MIDI reader and writer uses, so the values cannot drift and the code reads the same everywhere.

In noteMarksOf, this file compares each Midi score event's status byte against file-local NoteOn (0x90) and NoteOff (0x80). It records a mark with its note, and the mark counts as sounding only for a note-on with a nonzero velocity. The voice code, the MIDI file reader, the score-text parser, a test and a benchmark each either keep a private copy of these bytes or write the hex inline. The values all agree today, but nothing keeps them in agreement. The MIDI file reader also calls 0xF7 SystemExclusiveEscape, while the text parser just writes 0xF7.

I'll put inline constexpr definitions in the midi messages header, which already holds the port notices. Here I'll include that header, drop the two local constants, and use NoteOnChannel1 and NoteOffChannel1. The new names say channel 1, and that matches what the comparison really does, since it only accepts channel-1 status bytes. Behaviour must not change: existing tests that draw note marks from a score should still give the same marks, including a note-on with zero velocity counting as silent.